Several small asset-generator tools each take a single folder argument, and each one carries its own copy of the same argument check and usage printing. I want one shared behaviour for all of them, so that help and error handling cannot drift between tools as they change.

Right now this tool's main checks argv inline. With exactly one argument equal to "--help" or "-h", it prints kUsage to stdout and returns 0. If the argument count is not 2, or the argument starts with '-', it prints kUsage to stderr and returns 2. Otherwise it treats argv[1] as the folder. The same eight lines appear almost word for word in the other generators. One of them, alarmmake, prints through a Usage(FILE*) function rather than a kUsage string, so it has to become a kUsage string like the rest before it can share the check.

I'll move the check into a helper in one_path_tool.h, toolusage::OnePathArgument(argc, argv, kUsage). It returns the exit status when main should stop and a negative value when main should go on. I prefer this to a helper that calls exit itself, because main stays in charge of returning and the call is one line. The header has to be included in each tool. A test should pin down, for each tool, that -h and --help exit 0 with the usage on stdout, that no argument, extra arguments, or an argument starting with a dash exit 2 with the usage on stderr, and that a plain folder path goes on to the normal writing.